When a setrcopygroup subcommand run with -waittask has its task fail, the simulator exits 1 but keeps the pair in the new state the subcommand put it in, as if the operation had worked. A real array leaves the pair as it was when the waited task fails. The simulator should do the same, and the transition tests should cover a failed restore.

Right now the Runner's setrcopygroup path looks up the group, runs reverse, restore or whichever subcommand was asked for, and then, when -waittask is given, calls waited("rcopy_" + sub, g->name). A failed task sets a nonzero exit code and prints "Task N has failed.", but the subcommand has already changed *g and probably its peer, and nothing undoes that. To fix it I copy the group and its peer (if peer() finds one) before the subcommand runs, and put both copies back when w.exitCode is nonzero. Taking a snapshot and restoring it is simpler than writing an undo step for each subcommand, and it covers every subcommand in one place. The peer can be null, so its copy has to stay guarded. I also update the header comment so it says the pair is left as it was.

For the test, a new transition starts from the recovered state, adds a "task_fails" fault for "setrcopygroup restore" on arrB, runs restore with -stopgroups -waittask, expects exit 1, and checks that the roles stay Secondary-Rev and Primary-Rev, Started and Synced. The shared check on failed steps now demands that output start with "Error: ", and that no longer holds: here the output begins with the started-task text and only later reports the failure. So the check must also accept output that contains " has failed.\n".